Following the route assumes every device takes 14 locations per tour file, the NAVMAN N20's limit. A device that takes fewer gets tour files with more locations than it accepts. Also, when a tour runs longer than the device's count of days, the whole tour's file should fall back to each day's end alone, but that only happens past 14 days. The caller should be able to say how many locations the device takes, up to the largest count supported. Day choices, the whole tour's sharing-out and the second reading of the export should all respect that count.

Right now the limit maxLocations is baked in everywhere. DaysChoices collects the choices of at most maxLocations days. FirstChoices starts choices for 1 to 14 locations. The NarrowChoices predicate narrows only k == maxLocations. FollowRoute skips the second reading and uses endsDeviation as tripDeviation once nrDays exceeds maxLocations. TripLocations and LoadDay use the same comparison to decide that the whole tour's file holds each day's end alone. A device with fewer slots therefore gets choices, splits and file contents sized for 14.

I'll make the count a runtime value. FollowRoute takes a Count most and stores it in Following as following->most, clamped to mostLocations with std::min. mostLocations stays the compile-time ceiling that sizes the arrays. An oversized request then can't overrun the days[] and count[] arrays or the cursor's chosen[]. Storing the count in Following means TripLocations, LoadDay and DaysChoices need no new parameter, because they already hold the struct.

Every comparison against maxLocations switches to following.most. For FirstChoices I pass most as a size_t, so it starts choices only up to that count. For the narrowing predicate I want the count carried by the choices themselves. The lambda is captureless and already receives the DayChoices, so it can test k == choices.most. That relies on DayChoices recording its most, which FirstChoices presumably sets; I need to check that this really happens. The stack arrays in ChooseForDay and FollowRoute become sized by mostLocations, since most can never be larger.

Other places used maxLocations for something that isn't a device limit. The SVG legend names up to 14 days and keeps a dayKm text for each. That is a presentation limit, so it gets its own constant, 14 days. It shouldn't shrink because a device takes fewer locations, and it shouldn't follow mostLocations either. The place[] buffer and FollowCursor::chosen are per-day location buffers, so they move to mostLocations. Every caller of FollowRoute needs the new argument; I'll look for them. The file comments that say "14" and "2 to 14 days" should speak of the device's count instead, naming 14 only as the NAVMAN N20's.

Edge cases. With most equal to 1, a tour of 2 or more days exceeds most and falls back to day ends alone. A one-day tour is read once, as before, because the second reading is only for 2 up to most days. A tour of exactly most days still gets the second reading and a real split. A day with few points may have fewer choices than most, and FirstChoices and FewestForBest should already handle that, as they do with 14 today. Passing 0 for most would be odd and is worth a thought. The clamp only guards the top.

The test should run the existing within-1 % property for several counts, such as 14, 3, 7 and 10. It should check that the number of passes is 2 exactly when 2 ≤ nrDays ≤ most. It should compare each day's own deviation to the least deviation for most locations, not for 14, which means LeastDeviations takes the count. Day counts up to 16 with small most values will exercise the fallback to day ends alone. The Follow helper can default most to navmanN20Locations so other tests keep their behaviour.